When stored text holds bytes its code page cannot decode, such as a stray C3 in a UTF-8 table or a byte with no character in a single-byte code page, the reader quietly turns each one into the character of the same number. Two values with different bytes can then read as the same text, so the comparison may call them equal or report a change between identical-looking strings with no explanation. The reader should tell callers that a value did not decode cleanly. A comparison should then be able to compare such values by their bytes and tell the user so before it shows the results.

Today decodeText appends to out and returns nothing. For UTF-8 it goes to decodeUtf8, which writes every byte that utf8CharLength rejects as the character of its own number. Multi-byte code pages go to decodeMultiByte, which hands the byte where the converter stops to appendUtf8 in the same way. Single-byte code pages read from a SingleByteTable, where buildSingleByteTable stores the byte's own number in codePoint whenever the converter gives no single character. Nothing records that this fallback was used, so a caller cannot tell a real "Ã" from an undecodable C3. TableReader::decodeStoredText just returns the string.

First, every decoder has to report whether it fell back at all. decodeUtf8 and decodeMultiByte will return a clean flag, and decodeText will pass it on. It returns true straight away for an all-ASCII input, because plain ASCII reads the same in every supported code page. For single-byte pages I add a defined array to SingleByteTable. It is set false only where the converter failed, and left true when there is no converter, since every byte then reads as its number by design and counting that as a failure would flag every byte. The decode loop checks defined[b].

Second, a comparison needs a form of the text that keeps different bytes apart. I'll add an Undecodable option, SameNumber for today's behaviour and Marked for the new form, and put the output in one helper, appendUndecodable. The marked form writes kUndecodableMark and then two bytes, 0x80 | (b >> 6) and 0x80 | (b & 0x3F), so every byte value gets its own encoding. The default stays SameNumber, so decodeText(codePage, bytes) and existing callers that do not pass it read exactly as before. In the single-byte loop only the Marked case skips the table lookup; SameNumber still appends table.utf8[b], which for an undefined byte holds its own number anyway.

I thought about marking always and dropping the fallback. But displayed values and difference texts should stay readable, which is why the test expects "Ã(" in the difference message. Carrying the flag on the value and asking for marked text only when comparing keeps both. So decodeStoredText returns a Value, Value::text when clean and Value::undecodedText otherwise. The C, V and M paths in decode and memoValue return it directly. A new TableReader::markedText decodes a C, V or M field with Undecodable::Marked, reading the memo when it has to, and checks the file for faults. The comparison code then has to notice undecoded values, compare them through markedText, and collect a note for the user. That part still needs writing and wiring in elsewhere.

Edge cases: a multi-byte sequence cut off by the end of a field is reported as unclean. After an undecodable byte the conversion goes on, as it did before. Any ASCII prefix is copied as it is before decoding starts. Whether Value::undecodedText compares and displays like text, apart from the flag, still needs a look.

The test should use a UTF-8 table pair. One side holds "\xc3(" and the other "\xc3\x83(". Both read as "Ã(", but their bytes differ. The test should check three things: a note naming the file, the record, the field and code page UTF-8 is shown before the results; the difference is still reported, in readable text; and the note message comes before showResults.